Reading a VRML 1 file with many thousands of top-level nodes (for example transforms) is very slow. Clearing the top-level group appears to take time that grows with the number of children. Loading such files should scale well with file size.

Right now TopLevel::Clear calls m_group->Clear(), which takes the children out of the shared top-level group one at a time. Going by what I understand of that path, each removal notifies the siblings that come after it, so clearing n children costs roughly n squared. The destructor also calls Clear() after it erases the group from m_stream.m_openBlocks. That is a second full clear whose result nobody uses.

My plan is to have Clear build a fresh SgGroup and put it where the old one sat in m_openBlocks with std::replace, casting both to const SgFieldMngr* so they match the element type. Then I assign it to m_group. The old group loses its last reference and lets go of its nodes quietly as it is destroyed. I need to check that nothing else keeps a pointer to the old group or counts on its emptied state. The call in the destructor can go, because the SgRef frees the group anyway. A test should read a file with many top-level transforms, check that it loads correctly, and check that the time is close to linear.